The report panels print negative zero in several places. A coefficient that rounds to zero shows as "-0.000", and so do the reshaping report's angle, moment and a/b coefficients. A value set into an entry field can also come out as -0.0. Zero should read as zero everywhere, without a sign.

The reports also leave out things a reader needs. The file panel does not say how fine the reference paneling is. The paneling panel gives points but not panels. The width and angle result rows have no labels, and "a0" in the reshaping report is cryptic.

Right now `fixed` already removes the minus sign from strings like "-0.000". It does this by checking whether every character after the sign is a zero or a dot. Only a few callers use it, though. `coefficientLines` formats each value with `QString::number` directly. `angleAndMomentLine`, `panelEntry` and the reshaping "coefficients" line use `QString::arg` with a field width. So any of these can print "-0.0000" for a tiny negative moment or angle. `fieldValue` has the same issue in numeric form: "-0.000".toDouble() gives -0.0, `qBound` passes it through, and an entry field may then show it with a sign.

The fix is to send every printed number through `fixed`. For the padded entries I need a small helper that right-justifies `fixed(v, decimals)` to a width. `QString::arg` pads but never cuts a longer value, and `rightJustified` without truncation does the same. So the widths already in use (9 with 4 decimals for panel entries, 8 with 3 or 4 elsewhere) keep their current layout. While I'm in `fixed`, I'll simplify the zero test: format 0.0 with the same number of decimals and compare it with the text after a leading '-'. That reads more clearly than the character scan and covers the same cases. For `fieldValue`, adding 0.0 after the bound turns -0.0 into +0.0 under IEEE rounding and leaves every other value unchanged. I'll add a comment so nobody later removes the addition as a no-op.

For the content, the file panel gets a line after the point count giving `Paneling::reference().panels`. The header comment for `fileLines` has to list it in the order it now appears. The paneling panel's count line becomes "N points, N-1 panels", taken from the paneled line's `npoints()`. An open camber line with N points has N-1 panels. That makes `pointCountLine` useless, so I'll inline it at its one remaining use in `fileLines`. In the camber text I'll use the existing `percent` lambda instead of repeating `fixed(100.0 * …, 1)`. The reshaping lines spell out "alpha0=" so they match the coefficient list, which already says "alpha0 =".

The two result rows need labels that line up. "angle [deg]" is eleven characters, so I'll pad "width" to eleven and put the label in front of each row in a new function that returns both lines. The command-line `analyze` output then joins those lines instead of printing the two raw rows. The window's result panel should probably use the same function so both views agree. I'll check `panelingRegenerateDisplay`, which currently sets a Courier font and appends the two rows itself. `panelWidthLine` and `panelAngleLine` stay as they are, and the header comment describing their entries still holds.

A few edge cases need care. A value such as -0.00004 at 4 decimals rounds to "-0.0000" and must become "0.0000". A value such as -0.00006 must stay "-0.0001". With 0 decimals, "-0" must become "0". `fieldValue` must still respect its bounds when the minimum is negative. A wider-than-field number must still print in full and not be cut. I'll also check that other places reading `fileLines` by line position, such as tests or the saved report, are updated for the new reference line.

Tests should cover these points. Coefficients, reshaping entries and panel widths near zero should print without a minus sign. `fieldValue(-0.0001, …, 3)` should return a zero whose sign bit is clear. The file panel should name the reference panel count, and the paneling panel should read "N points, N-1 panels". The labelled result rows should line up in both the window and `analyze`.